Reading a large financial diary period keeps more in memory than it needs: every entry carries its own small heap copies of short texts, and the histories are decoded into strings up front. We want lower memory use with exactly the same export output.

Today each `Registro` holds `estorno` and `tipo` as `QByteArray`. These texts are only a character or so long, but each one still costs a separate heap allocation per row. `historicos_` maps every entry number to an already decoded `QString`. `lePrograma` first gathers the least non-blank history per `seq` in a local `primeiros` hash of raw bytes, so the bytes are held a second time. I plan to switch the two short fields to `std::string`, whose small-string buffer avoids the allocation. `historicos_` will keep the raw `QByteArray` exactly as the server returns it and fill it directly in the loop. A `historico(seq)` accessor then decodes one entry on demand, returning nullopt when the number has no history and otherwise its first 150 characters.

That replaces the public `historicos()` hash, so the export in `ExportRun::DiarioFinanceiro` has to call `historico()` and fall back to `naoInformado` when it is empty. Places that compare or decode the fields need `QByteArrayView` wrappers. Since a month has several lines per row, I will also keep each row only once as it arrives, using a key that must treat rows as equal exactly when `comparaRegistros` does, including ignoring trailing blanks. A test should check that the export is unchanged: the estorno mapping, histories absent versus present, and duplicates collapsing to one row.